A URI like "https://127.0.0.1:99999/clientapi/5" is accepted today, and set_port takes any string of digits. A port above 65535 gets cut to 16 bits further down, so the connection reaches a port nobody asked for. Such ports should be refused as malformed.

Right now the Uri constructor only checks is_uri_reference and the length limit. set_port only checks is_all_digits. The generic grammar allows any run of digits as a port, so 99999 passes. Later, on the way to a connection, the number is truncated to 16 bits, and the resolver turns 99999 into 34463. I will add a range check in both places rather than rely on the grammar. The constructor can take the port range from split_uri and reject the text with the same SyntaxError message. set_port keeps its invalid_argument message and must still leave the text unchanged when it throws.

Leading zeros are legal digits, so I compare without them. Any run of zeros counts as port 0. A value with fewer than five significant digits passes. A value with exactly five significant digits must compare at or below "65535" as a string. That also handles huge values like 4294967297 without overflow. The header comments should state the new limit.

Tests should cover:
- accepted ports: 65535, 0 and a zero-padded 80;
- rejected ports: 65536, 99999, 4294967297 and a zero-padded 65536, both with a user part and without a scheme;
- set_port refusing bad ports without editing the text;
- make_address_uri on "proxy:99999", which is probably built through Uri and should throw SyntaxError. That path still needs a look.